A recognition's time allowance should stay at a fixed floor for small files and then grow by a set amount per KiB above a given file size. Today the size where growth starts is just the floor divided by the per-KiB rate, so tuning either value silently moves that point, and a large file gets only its per-KiB share with no floor added. The wanted allowance is the floor up to a chosen size, then the floor plus the rate for each whole KiB beyond it. It must saturate near the top of the range without overflowing, and a negative size must get the floor.

The OCR file tests adapt to two changes. The first concerns the engine interface: recognizers now load a RecognitionModels::ModelSet instead of a "+"-joined string, so LettersEngine and SpendingEngine override load with that type and ignore it as before. The recognition declarations also move into LocalOCRCoreRecognition.h and LocalOCRCorePreparation.h, so this test includes both. The second is the real behaviour change. recognitionTimeFor currently behaves like the larger of kRecognitionTimeFloor and the KiB count times kRecognitionTimePerKiB. The test derives the knee as floor / perKiB, and it expects a 1 GiB file to get exactly perKiB times 2^20. That couples the knee to the two durations. I want the knee to be its own constant, kRecognitionFloorKiB, and the allowance above it to be the floor plus perKiB for each whole KiB past the knee.

So the test reads floorKiB from the constant instead of computing it. The boundary cases keep their meaning. At floorKiB*1024 - 1 and at floorKiB*1024 + 1023 the answer is exactly the floor, because partial KiB do not count. At (floorKiB + 1)*1024 it is the floor plus one perKiB. For 1 GiB the expectation becomes the floor plus perKiB times (2^20 - floorKiB). I considered keeping the derived knee and only adding the floor on top, but that would double-count the floor region and leave the knee still tied to the durations.

The top of the range needs care. For the maximum int64 size, the allowance must not overflow nanoseconds. The expectation is therefore the floor plus the largest whole multiple of perKiB that fits in the headroom left after the floor, which is (nanoseconds::max() - floor) / perKiB.count() * perKiB.count(). I am also adding a -1 byte case that expects the floor, so that an unknown or negative size never yields less than the floor and never wraps. Callers that relied on the old figures for large files probably deserve a look.